When a long time-marching run is stopped from outside, by Ctrl-C or by a batch system's terminate signal, the process just dies. The report and crack records for output times already reached may still be sitting in buffers and are lost. There is no end-of-run record at the time reached, and nothing says the run was cut short. The wanted behaviour is that an interrupted run stops cleanly at the end of the current step. It should write its end-of-run records and a line stating that it was interrupted, by which signal and at what time. It should also give a distinct stop status. Results already produced must survive.

Right now the time loop in march_in_time keeps calling time_step until the step hits an output time, the run ends, or the step cap is reached. Nothing checks for an outside stop request. A signal kills the process wherever it happens to be. write_output_time_records writes the report and, when cracking applies, a crack record, but it never flushes, so earlier output times may never reach disk. One more oddity: when finish_step finds an unstable situation, it prints a message, calls end_run and returns StepOutcome::RunEnded. That looks like a normal ending, even though the run could not go on.

I will check for interruption only between steps, right after time_step returns and after its outcome is checked for RunEnded. The column is consistent at that point. If I tried to unwind from inside a step, or to act inside the signal handler itself, I could end up writing a half-updated state. The handler only records the request, and platform::requested_interruption reads it back. If a request is pending, I call end_run so the final profile and end-of-run records are written as usual. Then I throw a RunStop built by interrupted_stop. Its text names the interruption and gives "AT TIME =" with the dimensional time from time_text. A terminate signal maps to StopKind::Terminated and anything else to StopKind::Interrupted, so a batch system can tell the two apart by exit status. Throwing a RunStop, rather than returning RunEnded, sends the interruption down the same path as other stops. The unstable-situation branch should also throw RunStop(StopKind::CannotGoOn) so its exit status is not that of a normal end. The other files bring the material-instability stop and the instant-filling refusal into this kind scheme as well.

So that a later kill still keeps what was already done, write_output_time_records flushes the outputs after writing, and set_up_run flushes after the initial report. The interrupt handlers have to be installed in main. Standard input also needs to be readable while an interrupt is pending, so a Ctrl-C during the questions does not hang. That probably means wrapping stdin in an interruptible stream buffer. Mapping the stop kinds to exit codes in run_program still needs a look.

There are a few edge cases. If the step that just finished also ended the run, the RunEnded return comes before the check, so the run does not end twice. If the step reached an output time, its records are already flushed before the interruption is handled. An interrupt that arrives during setup is not caught by this check, and it still needs a look.

Tests should cover several things. A pending interrupt after a step should produce one end_run and a stop text that starts with "RUN INTERRUPTED (" and ends with the run's time. A terminate request should give Terminated, and anything else Interrupted. The unstable-situation case should now raise CannotGoOn. Records written at an output time should be on disk before the next step.